An anonymous-namespace table of English month names sits in this file next to the window-name list and step limits. It appears to be leftover, so remove it to keep the file tidy, avoid building a static string list at startup, and stop compiler warnings.

The anonymous namespace holds a few file-local helpers: the OurWindows array of window names, the ModalStepLimit, PopupStepLimit and MaxDepth constants, and a MonthNames QStringList with twelve hard-coded English names. I believe MonthNames has no users any more, probably because whatever formatted dates by hand now uses Qt's locale-aware formatting or was taken out. Before I delete it I will search the file for MonthNames to confirm nothing still indexes it. Because it lives in an anonymous namespace, no other translation unit can reach it, so that one search is enough.

I am deleting it outright, not turning it into a constexpr array or a function-local static. Nothing needs the data, and keeping it in any form would still cost maintenance. The window names and the limits stay as they are. No behaviour changes, so a successful build with the existing tests passing is the check. A new test would have nothing to pin down.